The program creates and checks the master password in two places, the dialog prompts and the console, and they follow different rules. In the dialogs, letters outside Windows-1252 (Greek or Cyrillic, say) are accepted at creation and quietly saved as question marks. From then on, typing "????", or any other such letters, opens the file. The console refuses those letters but words things differently. Both places should refuse text the data file cannot hold, with the same explanation. Login should accept only the text actually typed.

Today the dialog's creationProblem runs the typed text through CodePage1252::roundTrip and then checks the converted text: its length against MinimumLength, and whether DataFileFormat's master-line write and read give it back unchanged. askNew returns that converted text, so any character outside the code page becomes "?" without a word to the user. login compares roundTrip(typed) with the stored text, so "жжжж" and "ΩΩΩΩ" both match a stored "????". The console copies the login comparison, but at creation it checks CodePage1252::holds with its own message and then the length. The two paths drifted apart because each keeps its own copy of the rules.

I want one MasterPasswordRules that both places call. problemOf classifies the typed text, describe turns the result into the message, and matches does the login comparison on the typed text. Putting these in a shared place is better than patching each copy, because another copy would drift again. The dialog then returns exactly what was typed. The console keeps its own wording only for the empty case, since it has no Cancel button to mention.

The order of the checks matters. The input the fuzzer found holds both a character outside the code page and code 141, and it should be reported as the code-page problem, not the line-ending one. Plain code-141 passwords should still get the cannot-store message. The tests should cover several cases. Greek and Cyrillic passwords are refused at creation, and a plain retry still writes the expected bytes. Against a stored "????", typing "????" opens, while "жжжж" and "ΩΩΩΩ" do not.